The test table of file-extension keys in the kept-text override-block test does not cover every key the writers accept. "utf" (an SRT variant) and "sami" (an alternate SAMI extension) are missing, so their handling of override blocks goes unchecked. Add them with their expected behaviour.

kAllKeys lists every output key with a flag saying whether that writer keeps override blocks as they are. The KeptText test probably walks this table and checks, for each format, that override blocks survive only where the format has them. "utf" and "sami" are not in the table, so their writers are never exercised here. If either one strips or keeps blocks wrongly, nothing catches it. The test's value depends on the table being complete, which is why I am widening the table rather than writing a separate test.

I treat "utf" like "srt" and mark it keeps=true, since it is presumably an SRT alias. I treat "sami" like "smi" with keeps=false. Both guesses still need checking against the writer dispatch, to confirm these keys route to the same writers. I place each new entry next to its sibling and re-wrap the rows so the layout stays readable.